When one material has two textures with different non-identity, non-shearing UV transforms, the exported file gives each texture its own UsdTransform2d node. The AR viewer applies a material's first transform to all of its textures, so the second texture shows up mapped wrong. Each texture should display with its own mapping in that viewer.

Today stSource in TextureNodes handles three cases. An identity contentsTransform goes straight to a primvar reader. Any transform that transform2dFor accepts gets a UsdTransform2d node. Anything else, such as a shear, is baked through TexCoordBakes into a channel of its own. Because each representable map gets its own node, a material can end up with several different transform nodes, and the AR viewer then applies the first one to every texture. I keep the node path but allow only one distinct matrix per material. TextureNodes stores that matrix in an optional member. A later texture whose matrix is the same can still use a node, and a texture whose matrix differs is baked the way a shear is. Baking already exists and is checked, so it is less risky than trying to merge the transforms. I update the class comment as well.

The test uses two different maps in one material, diffuse scaled and emission translated. The order in which textures are visited is probably not something to rely on. So the test asserts that exactly one texture has a transform node, and that the other reads stBaked1. It checks that the node result and the baked values match their matrices at every vertex. It also expects no findings and a clean layer check.